Two things in the text editor control are wrong or missing, and neither is covered by tests. First, when the editor window is larger than the screen, the parts beyond the screen's size are not drawn properly: the left bar's edge lines should run to the bottom, and the ruler should fill the full width. Second, the editor needs a right-click menu like a normal edit box. It should have Undo, Redo, Cut, Copy, Paste, Delete, Select All and a box-selection toggle, with Japanese captions and shortcuts. Each item should be enabled or checked to match the editor's current state, including read-only mode.

The paint tests capture the visible window through a local helper called `Screen(TEditor&)`. The first new test has to size the window from the real display, and that means using the screen object from classlib's screen header. The helper's name would then clash with that accessor. I am renaming it to `WindowPixels`, which also describes its job better: it grabs what the window shows right now. Its one caller, the incremental-repaint check, changes to match. That check's logic stays as it is; it still hides the caret around the capture.

The oversized-window test builds an editor 120 pixels taller and 120 pixels wider than the screen. It turns on the left bar and the ruler and first asserts that the client area really extends past the screen height. It then renders with `Picture` using a black fill. I am assuming that fill is what shows wherever nothing painted, so any black pixel marks an area that was skipped. It checks three things. Near the bottom, the column at `LeftbarWidth() - 2` must be white for five pixels. The column next to it must be gray for five pixels. Near the right edge, the ruler band above `RulerHeight() - 2` must contain no black. Between them, these catch painting that stops at the screen's width or height. I am taking the sample points from the far edges, because that is exactly where a buffer sized to the screen would fall short.

For the popup menu, the test first pins the structure:
- the editor's menu exists and has 12 items;
- item 0 is captioned 元に戻す(&U);
- item 1 carries the Ctrl+A shortcut, compared through `TextToShortCut` from the shortcut header rather than a hard-coded key value;
- item 9 has no shortcut;
- item 11 is the Box選択モード(&K) toggle.
I am pinning the exact text because these are user-visible strings, and a small slip in an accelerator letter is easy to make.

The state checks run `DoPopup` before each round, because I expect the enabled and checked flags to be recomputed when the menu opens. After replacing a row, Undo is on and Redo is off. With no selection, Cut, Copy and Delete are off, and Select All is on. Box mode starts unchecked. Dispatching the Undo command must restore the original "text" and then enable Redo. Command IDs are the item index plus one; I am keeping that offset because a command ID of zero probably cannot be told apart from "no command".

The read-only case is the important edge. With a selection made and `SetReadOnly(true)`, every item that would change the text must be off: Undo, Redo, Cut, Paste and Delete. That includes Undo even though history exists. Copy, Select All and the box-mode toggle must stay available. Last, dispatching the box-mode command must switch `SelectionMode()` to `smBox`, and the next popup must show the item checked.

These tests do not use the paint fixture, so they go in their own namespace block with plain `TEST`. Other changes in the same effort are a token-colour lookup moved into `TokenElement` and the left-margin arrow cursor loaded from the program's cursors. Those are not exercised here. Reopening `DrawRow`'s colouring only needs the existing paint tests to keep passing.